The engine's per-lane record of which lanes fired their step is wrong in a sample-accurate block. When the clock runs several times inside one block, that record only reflects the last run. A lane that fired earlier in the block and not at the last step appears not to have fired. Anything reading it after the block (tests, the UI) should see every lane that fired anywhere in the block. MIDI output must stay per-step and correct.

Right now `DrumEngine::advanceSteps` clears `stepFired` at the top of every call. `processBlock` calls it through `runClock` at each sample where a step or slot change falls, via the `clockAt` lambda. The MIDI path reads `engine.stepFired` right after each run, so it sends the right notes. After the block, though, `stepFired` only holds whatever the final run of the block fired. A lane that hit at the loop's first step and then stayed quiet for the rest of the block reads false. The one array is serving two purposes, "fired at this run" and "fired in this block", and only the first one works.

I'll split those two meanings. `advanceSteps` gets an optional `firedHere` output. That array is cleared and filled on each call, and it is what `runClock` passes back to `clockAt` for the MIDI notes. `stepFired` becomes cumulative. It is only set inside `advanceSteps`. `processBlock` clears it once before the clock loop, and the single-position overload clears it too, so that its callers keep the old behaviour. I prefer this to snapshotting or OR-ing `stepFired` in `clockAt`, because the per-run answer then comes straight from the clock. The header comments need updating to match.

The test should add a muted lane that fires only on the loop's first step. In every block, lane 0 should report fired and more than one note-on should go out. The muted lane's `stepFired` should be true exactly in the blocks containing a loop start, and false elsewhere. The existing checks on note-on timing should still pass.